When the test suite is built with AddressSanitizer, the launched kvor process reports GTK's fontconfig and GLib caches as leaks at exit, and that changes its exit status, so tests fail. Sanitizer runs should check everything else without failing on these leaks.

The fixture's setup already prepares the environment for the kvor process the test launches. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no music player is found, and it turns on KVOR_DEBUG_OUTPUT. Under AddressSanitizer, LeakSanitizer runs at exit and counts the caches that GTK's fontconfig and GLib keep alive as leaks. That changes kvor's exit status, which the tests probably assert on. Those caches are not kvor's to free, so the fix belongs in the environment and not in kvor itself.

I will only turn off leak detection, with detect_leaks=0, so every other sanitizer check stays active. Suppression files are an option, but they are harder to keep in sync with library internals. I append to any existing ASAN_OPTIONS rather than overwriting it, because a CI or user setting must survive. When the variable is unset, the value starts with a colon, which ASan should accept. Because the value appends on each setup and later options win, detect_leaks=0 takes effect even if an earlier setting enabled it.